In 3-D view, a waterfall chart draws its whole oblique box, front slice and the slices behind it, inside the normal plot area. The 2-D axes therefore frame the box, not the front slice. The frequency axis does not end where the front slice's data end, and the level axis cannot be read against the front slice. The legend also shows each slice's bare depth number ("0", "100") with no unit.

The plot area should be the waterfall's front face. The slices behind should rise above it and run off to its right, still inside the chart. Each legend entry should carry the depth axis' unit, for example "100 ms".

Today `Rebuild` treats every 3-D view alike. It takes `depthVector(*model_, width(), height())` and pads the axis rect's minimum margins by that vector on the side it points to, so the plot area steps back from the depth. `PaintOverlay` then clips to the stored plot rect and lets `painter3D->Paint` draw into exactly that rect. For the oblique waterfall this means the painter squeezes the front face and everything behind it into the area the QCustomPlot axes span. The axes frame the whole box, and their pixel-to-value mapping no longer matches the front slice. That mismatch is the bug.

I want the axis rect to be the front face itself. The room for the back slices and the depth axis' labels then has to come from margins: above for the rise and to the right for the run, with `ObliqueProjectionPainter::kDepthShare` of the available room and `kDepthLabelRoom` beyond it for labels. I'll gate this on `ObliqueProjectionPainter::HasProjection(*model_)` and keep the `depthVector` path unchanged for every other 3-D chart. The other approach the code suggests is to keep sizing margins from `depthVector`, but that vector is built from the widget's width and height, not from the plot area. It probably would not agree with how the painter places its box, so I'd rather derive the margins from the same share the painter uses.

That share depends on the room left after the axes' own margins. I use the outer rect minus the left and bottom margins minus the fixed top and right. Those margins exist only after a layout, so on the first build, or after a resize, the margins I compute before the replot are based on a stale layout. After `replot` and `StorePlotRect`, I'll compute them again. If they differ from what is set, I set them, replot once more and store the plot rect again. This happens before the existing check against `before`, so the reduce-again branch still sees the final rect. The room values go through `std::max(0, ...)`, so a tiny widget yields the fixed minimums rather than negative margins.

In `PaintOverlay`, the projection case asks `BoxAroundFrontFace` for the box around the plot rect and paints into that. The clip runs from the box's left and top to the axis rect's outer right edge, not the box's right, so the depth labels beyond the box are not cut off. The non-projection branch keeps its current clip and call.

For the legend, `BuildSeries` appends a unit to depth slices when `painter3D` is set, `IsDepthSlice(s)` holds and the trimmed name is not empty. The unit comes from the depth axis' title, taken between its last `[` and last `]`, and only when something lies between them. A title without brackets, or with empty ones, adds nothing. Padded titles such as "   0" are trimmed so the entry reads "0 ms". The check-box prefix is added afterwards, as now. The header needs declarations for the two new helpers.

A test should build a waterfall with two flat slices at -30 dB, a red front one at depth 0 and a blue back one at 100, with the depth title "Time [ms]". It should check that red lies along the -30 dB row both mid-plot and at the right edge, and that 20000 Hz maps to the plot rect's right. The box should reach well beyond the plot area (more than 100 px right, more than 50 px up) yet stay inside the widget. Blue should appear at the mid-plot point shifted by that offset. The legend should read "0 ms" and "100 ms".